A job line written as "#NONE", with a leading "#" and nothing before it, should be treated as a job with an explicitly empty workstation. It should not fall back to the schedule's workstation or be mishandled in some other way. The parsed job should show a blank workstation column and the job name NONE, so that the display matches what the user wrote.

The test table kDetails has a case for job workstations. It covers "CPU3#BACKUP" taking CPU3, a bare "BACKUP" inheriting CPU1 from the schedule, and "CPU2# SPACED" with a space after the hash taking CPU2. None of the cases pins down "#NONE". The parser probably decides between inheriting and keeping the job's own workstation by checking whether the workstation text is empty. That check cannot tell an absent workstation from one that is present but empty, so an empty one likely gets the schedule's CPU1. The fix should decide on whether a "#" separator is present, not on whether the text before it is non-empty. Another option would be to reject "#NONE" as malformed, but an explicit empty prefix is the user's own choice, and showing it as written is more faithful.

I'll extend the existing case so that all four forms sit together. After the SPACED row and its blank row, the expected output gains a row "001|----/----||NONE|||||" with an empty workstation field, followed by kBlankRow. The case description changes to mention the empty workstation, and the parser fix in the other file goes with it.